The grid drop-down's GetEditorProp event passes its arguments as column, then row. Code written against the drop-down expects it to follow the click-cell events instead: sender, row, column. Today a handler written that way gets the two numbers swapped, or does not fit the event's type at all.

The drop-down's GetEditorProp should report the row first and the column second, and fire whenever the embedded grid asks for an editor's properties. The grid's own column-first OnGetEditorProp should keep working for code that already uses it.

The drop-down declares its forwarded events in two X-macro tables. The first gives each event's type, parameters and argument list. The second binds each event to the embedded grid's handler. GetEditorProp is declared with TGetEditorPropEvent and (Sender, ACol, ARow), and it is bound to the grid's OnGetEditorProp. So the drop-down hands out column-first values. Users of the drop-down expect row-first, in the shape of TClickCellEvent.

Swapping the arguments inside the forwarding entry would be confusing, because the names would no longer match the grid handler they are bound to. So the grid gets a second hook, OnGetEditorPropInt, with the signature (Sender, ARow, ACol). TExtStringGrid::GetEditorProp then fires OnGetEditorProp first and OnGetEditorPropInt second, each only when it is set. Existing grid users see no change.

The drop-down's entry then takes the TClickCellEvent type with (Sender, ARow, ACol) and binds to OnGetEditorPropInt. Every argument passes straight through. Like before, the entry has no pre-action, unlike EllipsClick with its activation block. I still need to check that the generated forwarding code, and anything that names the drop-down event's type, accepts TClickCellEvent.

A grid test should open an editor with both handlers set. It should check that both fire, column-first then row-first, with the same cell in that order, and that the sender is the grid. It should then clear both handlers. A drop-down test should confirm that its handler receives the row first and the column second.